The General property page can't be used well inside a designer dialog. When it sits in a layout, the page can be shrunk below its design size, and its fixed-position fields get cut off. Its apply writes straight to each panel, so a design tool can't turn one apply into a single undoable step. The page should keep its full design size in any layout. A host should be able to route every property write through its own code.

Today the `General` constructor sizes the page only by calling `resize(pixels(5925), pixels(3495))`. A layout ignores that: `sizeHint` and `minimumSizeHint` fall back to the defaults, so a dialog that adjusts to its layout, or a host that squeezes it, can make the page smaller than the place where its fields stand. I will report the design size from `sizeHint()` and return the same value from `minimumSizeHint()`. I'll also set it as the minimum size and resize to it, so a page used alone keeps its current size.

For `apply()`, I don't want a signal per property. I'll add a `PropertyWriter`, a `std::function` taking the panel, the property name and a `QVariant`. Its default calls `setProperty`, and `setPropertyWriter` replaces it. `apply()` then sends every write through that writer and still clears `changed` at the end. Two tests should pin this down. One puts the page in a layout with another widget, squeezes the dialog to 50×50, and checks the page stays at least 395×233. The other installs a custom writer and checks three things: the order of writes (checks then lists for each panel in turn, then the text fields on the first panel only), that the panel itself stays untouched, and that the page reads as unchanged afterwards.